A tone can already have its sines computed ahead on other threads while its samples are taken, but a frequency sweep still computes every sine on the audio thread as it fills each block. Sweeps are the heavier case, so this leaves the cost where it hurts. The sweep should use the range runner the same way a tone does when one with other threads is set, and the host should hand it the runner when a sweep starts. The samples must stay exactly the same as without the runner, including for sweeps restarted part-way and tones after a stopped sweep.

Today the generator accumulates phases ahead only for a tone's pass. It does this by stepping aheadPhase_ by a constant phaseStep, and each chunk records only its lastPhase. When the next chunk is taken, phase is set from sinesLastPhase. The setup lives inline in resetRunState, and the header says the sweep computes its sines as it goes. A sweep's step is not constant, though. Per sample, the phase advances by the step and the step then falls by sweepStep, except in the last block. At each block's end the phase is reduced with fmod when it reaches kCircle. A constant-step accumulation cannot reproduce that.

My plan is to carry the step alongside the phase. Each chunk gets lastStep and sinesLastStep, and there is an aheadStep_ plus aheadBlocks_ for the blocks not yet accumulated. For the sweep, accumulation dispatches to a separate routine that reproduces the fill's rule exactly: the sine of the phase before each step, the step falling except in the last block, and the reduction at each block end. It works only in whole blocks, so the chunk size is rounded down to a multiple of blockSize. That means ahead computation is off when kChunk is smaller than blockSize. I pull the setup into one helper used by both resetRunState and configureSweep, so the tone and the sweep arm identically. takeNextChunk then restores phaseStep as well as phase. The consequence is that, while sines run ahead, phase and phaseStep describe the end of the chunk being served rather than the block just filled. The header comment must say so, and the sweep's block finish presumably needs its own path, declared as finishSweepBlock. I still need to check that path, and restart/disarm handling, against this shifted state.

I considered recomputing the sweep's phases from a closed form. Floating-point accumulation would differ from the fill's running sum, though, and bit-identical output is the requirement, so mirroring the loop is the only honest route. The host also needs to set the runner before configureSweep, because configureSweep is now where the ahead state gets armed.

A test should compare a generator with a runner against one without, sample for sample. The runner should compute pieces late and in reverse order, so any ordering assumption shows up. The cases to cover are tones with and without DC passes over several chunks, a full sweep, a sweep restarted after 40 blocks, and a tone configured after a stopped sweep.